Exporting text to Word from the OCR tab or the Convert tab blocks the whole window under a busy cursor until the word processor returns. If the word processor keeps running, the application hangs and cannot even be closed. The export should run without freezing the window, should lock only the export commands while it runs, and should still report failures.

Today the OCR click handler calls Env().WordExport->ExportText on the UI thread inside a BusyCursor. The Convert controller does the same inside its ReadTexts callback and also installs a failure handler through SetFailureHandler. Both block the event loop for as long as the word processor's launcher runs. With some desktops the opener stays alive, so the window freezes and closing it waits too. I want one shared path on TTabController, ExportToWord, that both tabs call. It runs the export as a TJobRunner job under a WordExport scope. The job copies the exporter pointer and moves the text in, so it reads no widget. It keeps the result, the error text and a TExportStop in a shared outcome. Cancel calls Stop() so that closing the window can cut the export short. Done shows the same error message as before, and only on failure. The export buttons get registered under the WordExport scope so they are disabled only while an export runs. ExportText must take the stop token; I still need to check that.

Tests should pin down two things. First, a command registered in two scopes comes back enabled only when the last of those scopes ends, in either order, and one that was disabled beforehand stays disabled. Second, a fake opener that records its call and then sleeps must not stop the window from closing quickly, and no busy cursor may be left behind.